When the mux start time is later than the end of the stream, the multiplexer rejects the job with "Mux start time is greater than the total time …". It still leaves an empty program stream file on disk, because the output is created before the settings are checked. A rejected job should leave no output and no temp files. The multiplexing options also lack end-to-end tests: start and stop times, always writing a system header, a too-low mux rate, variable-rate multiplexing and the statistics file. These need coverage so that regressions are caught.

Today `Multiplexer::setUp()` calls `openOutput()` right after the early input checks and before it reads the first records of each audio and video stream. The start-time check probably runs somewhere after those first records, once the total stream time is known. So by the time the job is rejected with "Mux start time is greater than the total time 2 seconds.", the output file already exists and stays behind, empty. A user who mistypes a start time ends up with a zero-length file that looks like a result.

One fix would be to delete the output on every failing return after the open. That means every `return false` between the open and the end of setup has to remember to clean up, and a new check added later could easily forget. Moving the open later is simpler. I will put it after all the validation and the data-rate report lines, just before the "Multiplexing file" log line and `statsHeader()`. At that point every setting has passed, and the only thing left to do is write. Nothing is created unless the job is going to run.

I still need to make sure nothing between the old position and the new one touches the output handle. The first-record reads, the rate calculations and the `rateLine` calls should only work on inputs and state, but I will check each. I also need to confirm that `statsHeader()` and the "Multiplexing file" line stay after the open, and that `openOutput()` failing at the new spot still returns false cleanly. Temp files deserve a look too: the rejected run should leave none in the temp directory.

For the rejection test, a start time of 5 on the two-second fixture should return false with exactly one error, carrying that message verbatim. No program stream file and zero leftover temp files should remain.

While I am here, I want end-to-end tests for the other multiplexing options, since nothing exercises them now. A start time of 1 should still begin with a pack carrying a system header at SCR 0. It should decode to fewer than three quarters of the full picture count but more than six pictures, with some audio. A stop time of 1 should keep at least 20 pictures, and the audio duration should match the video within 0.06 s at 25 fps and 1152-sample frames at 44.1 kHz. With `alwaysWriteSysHeader` set, every pack except the last should carry a 12-byte system header and be 2048 bytes long, with the largest video payload at 2048 − 51 + 3. A `userMuxRate` of 1500 on a stream of roughly twice that rate should log the underflow note, a line starting with the video DTS detail, the playback warning and the advice to raise the rate. Variable-rate multiplexing, which the fixture enables by default, should produce only the single padding pack that goes with the system header, plus at least one SCR jump larger than an even per-pack spacing. Constant rate should produce several padding packs and a fixed SCR step.

For the statistics file, I want to pin down the heading, the column header, the "file  end" markers for audio and video, and the row count. That count is one row per pack before the end sector, plus a final row, the two caption rows and the video's end marker. A small helper that reads a file, walks its packs and asserts the walk succeeded keeps these tests short.